The two-stage result raises the "large limit" advice in min-cost mode whenever the per-stage limit is above the unconfirmed threshold. The dialog only warns about a user-chosen limit in custom-limit mode, so the result should match and flag a large limit in custom-limit mode only.

Today two_stage_result sets advice.large_limit whenever the mode is not minimal_sum and max_factor exceeds unconfirmed_limit. That means min_cost also gets flagged. In min-cost mode, though, a large limit costs nothing, because the cheapest split wins whatever its size. So the warning misleads the report, and it disagrees with the dialog, which asks for confirmation only in custom-limit mode. Rather than adding min_cost to the list of excluded modes, I'll test positively for custom_limit. Then any mode added later is not warned of by default. The Advice doc comment also still says "custom-limit or min-cost mode" and needs correcting, and so does the explanatory comment in two_stage_result.

For the test, the existing case already checks that custom-limit mode sets large_limit. I'll extend the negative check so that both minimal_sum and min_cost leave large_limit false at max_factor_limit. I'll set max_factor once and loop over the two modes.